When a Playfair ciphertext ends in padding that the reader does not already catch, the break goes wrong. The reader catches a run of one letter or a lone odd letter. It misses nulls a square can give, such as X and Q, a group of five filled out with XQX, or any two or four stray letters. The last pairs then decrypt to garbage, or the square is lost. Padding of every kind, up to five letters, should be set aside and named, and the text should still break to its true plaintext and key word. A text without padding must keep its last pair.

Today readCiphertext sets aside only padding that no square can give: a run of one repeated letter at the end that forms a doubled pair or leaves an odd count, or a last odd letter alone. Nulls such as XQ, or letters like MD, make valid cipher pairs, so they go to the solver as real text. Their decrypted pairs are noise at the end of the plaintext. That drags the score down, can cost the confident stop, and nothing in the output says that letters were padding.

The reader cannot tell from the letters alone whether XQ is padding, because some square enciphers it. So I split the work. The reader keeps its rules for letters no square gives. For the rest it sets aside the fewest of the last five letters that make the text a ciphertext again, and it reports paddingAllowed: how many more even letters at the end may be padding. The solver, through SolverOptions::paddingAllowed and the Chooser, drops them only when the plaintext reads far better without them. X and Q count as likelier fillers, and any other letters must earn it. SolverReport::padding says how many were read as padding, and Ciphertext::setAsideWith joins both parts into the letters named. Guessing in the reader by letter frequency alone would wrongly strip real endings, so judging by how the text reads is the better way. BreakSession also has to pass paddingAllowed through, chop the shown cipher letters and the true plaintext by the padding read, and name it in the status.

The edge cases matter. A text with no padding must keep its last pair, in both English and Bulgarian, or the reading rule is too eager. An odd X is the reader's job alone. XQX and XQXQX mix both paths, with one letter set aside by the reader and the rest by reading. Five letters is the limit. ZZZ is a run, and KVV is a doubled pair with a letter before it. MD, GBWK and RLBUS are padding of any letters, which must still be found when the plaintext demands it. A short text should get no allowance.

The test takes a generated 40-letter case per language and key word and appends the padding. It reads the result, passes paddingAllowed to solve, and checks four things: the plaintext equals the true one, setAsideWith of the padding read gives back exactly the padding appended, the key word is recovered, and the search still stops as Confident.